The GUI test fixture answers every message box and records it, but an error box that no test anticipated goes by unnoticed. A test can keep passing while the program shows the user a database or handler error. Any unexpected error box should fail the running test. Tests that provoke an error on purpose need to declare it, with a substring of its text and how many times it should appear. They also need a way to tolerate an error that depends on the machine, such as a missing local server.

At present, start() installs a responder through Messages::setResponder. The responder appends every MessageRequest to messages and returns either answer's result or 1. It never looks at r.error, so an error box simply becomes one more recorded entry. I want the responder to send error requests to a checker. The checker walks a list of declarations and counts the box against the first one whose text part matches and which still has room. A count of -1 means any number of boxes, including none. If nothing matches, the checker calls QTest::qFail. Outside a test function there is no test to fail, so it has to use qFatal there. I am making each declaration an RAII object rather than a flag that the test resets afterward. The object removes itself from the list in its destructor. If the box was shown a different number of times than declared, the destructor fails the test at the caller's source_location. It skips that failure when the test has already failed, so one real failure does not turn into two. The state is a shared_ptr so that both the fixture's list and the handle can reach the seen counter.

Existing tests that provoke errors on purpose have to declare them. Examples are failedConnection, which expects the box twice, the renamed prijem table, and the updater that cannot be started. noConfigurationFile gets an allowance for "se nelze připojit", because a default-port server may or may not be present. A test should pin down three things. An undeclared error fails the test. A declared error that is never shown fails at the declaration line. With an allowance, no box at all is fine.